The shared test helpers still build KVZ decks from TSV and convert UTF-8 text to Shift_JIS, so they depend on the deck, CP932 and UTF-8 code through the old kvzdeck headers. Now that the project is split into separate modules, any test using these helpers needs that code too. The shared helpers should only build raw records.

Today this helper file offers two things. deckFromTsv runs buildKvz and throws a runtime_error, "deck TSV refused: line " plus the reason, when the TSV is refused. sjis decodes UTF-8 with decodeUtf8 and maps each code point through unicodeToCp932, throwing "no Shift_JIS form" when a character has none. These two are the only reason the file includes kvzdeck/cp932.h, kvzdeck/deck.h, kvzdeck/utf8.h and <optional>. The rest of the file, appendPadded and groupRecord, only lays out raw record bytes and needs none of that code. The new command-line code includes deck/deck.h, so the deck code probably lives under a new layout. I could repoint the includes, but the shared helpers would still depend on the deck and encoding code.

So I am dropping both helpers and their includes and leaving the record builders as they are. The matching declarations in the helper header, and every test that calls deckFromTsv or sjis, still need a look. Those tests need the helpers from a deck-side test helper, or a direct call to buildKvz. A test should still build groupRecord output unchanged. The deck tests should keep the same throw-on-refusal behaviour wherever they get these helpers now.